When a check run saves its trail, the session only tells a callback about it. The recent manuscripts entry never learns which manuscript identifier the sibling applications published that summary under. The sibling summary should also never go out for the built-in sample. The identifier a summary was published under needs to be remembered with the recent entry so the siblings' view and ours stay linked.

Today `Services::trailSaved` is a plain `void(const Trail&)` notifier that is handed straight through to the run's `onTrailSaved`. The session has no say in what happens and gets nothing back, so `recent_` cannot record the identifier. I'll turn the service into a `publishTrailSummary` that returns an optional manuscript identifier, empty when nothing was published. The run's `onTrailSaved` will then call a private session member of the same name through a `QPointer`, so a session destroyed mid-run is skipped.

That member returns early for `RecentManuscript::OpenedAs::sample` and when no service is connected. It also does nothing when the result is empty or equals `trailManuscriptID`. Otherwise it stores the identifier and calls `rememberEntry()`, so an unchanged identifier does not rewrite the recent list. The application's wiring of the service probably needs updating too. Tests should check three things: the sample publishes nothing, a fresh identifier reaches the remembered entry, and a repeat does not re-remember it.